Several parts of the project each carry their own small copy of the same file handling. There is a descriptor wrapper that closes on destruction. There is an open of a path that refuses anything that is not a regular file without blocking on a FIFO. There is a write that replaces a file through a temporary and commits it. The JPEG code, the EXIF loader and the markup parser each have their own version, and the versions drift apart. The JPEG writer should behave like the rest. It should also be able to report what it wrote, so callers can tell later whether the file on disk has changed since.

Today the JPEG code keeps a private TFileDescriptor struct that only closes its fd on destruction. TJpegRowReader::OpenFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat, and gives up unless the result is S_ISREG. WriteJpegBytes builds a TReplacingFile from the imaging directory, fwrites the bytes into it, and returns Commit. The EXIF loader and the markup parser each hold a near-identical open-and-check and descriptor class. The parser also has its own temporary-file writer. This is the same logic three times with small differences.

The shared helpers now sit in one fileio place: a descriptor class, a regular-file open, and the replacing file with options such as FollowLink and Durable. So the JPEG file should drop its local struct and its fcntl and sys/stat includes and use them. In OpenFile, state.file becomes the shared descriptor. It is assigned from OpenRegularDescriptor, checked with Valid, and state.source.fd takes Get(). That means the descriptor type has to be movable or assignable from the helper's return value; I'll need to confirm that in the header. I still need unistd.h for the reads in the source callbacks. I could instead keep the JPEG writer on TReplacingFile and only move its include. But the parser already needs a one-call "replace these contents" path, and routing WriteJpegBytes through ReplaceFileContents keeps one behaviour for permissions, links and flushing. So WriteJpegBytes passes the bytes as a string_view, default options, and a new FileStamp* written out-parameter.

Edge cases stay the same. An empty path or empty bytes still returns false before anything is touched. A FIFO or a directory still fails the open, and it does not block. Because the replacing file follows a symlink when FollowLink is set, behaviour toward links now depends on the options. I pass defaults here and should check what FollowLink defaults to. The written stamp can be null, so callers that don't care pass nothing.

The header declaration of WriteJpegBytes needs the new parameter, ideally defaulted to nullptr so EncodeJpegFile and other callers still compile. The old imaging ReplacingFile should go once nothing includes it. Tests should pin down a few things. Opening a directory or a FIFO for reading fails without hanging. Writing over an existing file keeps its mode. A failed write leaves no hidden temporary behind. When a stamp pointer is given, it matches the file's size and modification time after the write.